Count messages in the command-line tool and the image loader build their "1 channel / 2 channels" wording by hand, each with its own inline plural check. The image check code has its own helper for the same job. The result is repeated logic that can drift apart. Every "N noun" message should come from one shared place, so the wording stays consistent wherever the tool reports a count.

Today the export and import commands each pick the noun with a ternary on `== 1`. Export does it for the written rows. Import does it twice, once for the problem count in the "nothing written" error and once for the channels written. `BlockStore::load` does the same for the block count. Meanwhile a `countOf(long long, singular, plural)` helper already exists, but it lives with the image check code and is declared in its header. That is the wrong home for a general text helper, and the other places never used it. I'll move `countOf` into a small platform text-format unit and include that here, in the image check code and in the block store. Then every site calls it. Leaving the helper in the image check header would tie this command file to image checking for a string utility, so moving it is cleaner.

The parameter is `long long`, so the `size_t` counts from `imported.problems.size()` and `imported.channels.size()` need an explicit `static_cast<long long>` to avoid narrowing warnings. Output must not change: zero stays plural ("0 channels") and only exactly 1 is singular. The existing tests for "1 block" and "0 blocks" should move with the helper rather than be dropped.